Cancelling a restore while it waits on the pedal is not covered by any test, so nobody can rely on it stopping promptly and reporting clearly. A cancelled restore should end at once and tell the user how many blocks reached the pedal, and that the pedal is left partial and needs another restore.

The transfer tests check that a pedal that stops answering ends a restore with End::NoAnswer, and that restoreFailureText mentions a partial restore. A user who cancels mid-restore is a different case. The cancel slot on LinkTransfer should end the run with End::Cancelled instead of waiting out the step. The message should be specific: how many blocks were written out of how many, and what to do next. I'll reuse the same harness link and single block, build a new restore transfer, and fire cancel from a QTimer single-shot on the transfer object so it lands while the run is waiting.

The test should pin down both the end state and the exact text: "The restore was cancelled after 0 of 1 blocks. The pedal now holds a partial restore: run the restore again." With a single block and no confirmation before the cancel, the count should be 0 of 1. If restoreFailureText or the cancel path does not produce this yet, it probably still needs a look so that it matches.